The key-name tests, and a few other sources, are not laid out the way the project's current formatter settings would lay them out. Long argument lists are wrapped at an older, narrower width, and some short functions and switch cases sit on one line where the formatter would split them. Every time someone runs the formatter, unrelated churn shows up in their work and buries the real edits. The test file should match the formatter's output exactly, with the same cases, values and order, so that formatting stays stable and reviews show only meaningful changes.

The test file holds three `INSTANTIATE_TEST_SUITE_P` blocks for `KeyNameTest` and several plain `TEST` cases that check `hotKeyText`. The `EdgeCases` and `RuleOrder` value lists are wrapped as if to a narrower column limit than the one the formatter now uses. In `CodesAbove128AreOneCharacter`, the `EXPECT_EQ` comparing `hotKeyText(static_cast<int16_t>(code), 0)` with `std::string(1, static_cast<char>(code - 128))` is split over two lines before the streamed `<< code`. Running the formatter rewraps all of this, so the file as it stands is probably just out of step with the configured style, not wrong in any way that matters to the tests.

The cause is the same in the neighbouring sources. The `namedKey` switch keeps each `case` and its `return` on one line. `PrintTo` for `ReadCase` and `checkState` in the fuzz harness are one-line bodies. The fuzz harness's `expected[15]` initializer is packed several entries to a line. The includes list `<optional>` before `<limits>`. The formatter wants case bodies on their own lines, short functions expanded, sorted includes, and that fifteen-entry initializer one element per line. So I treat this as one whole-tree reformat, and this test file is one piece of it.

I let the formatter produce the layout rather than hand-wrapping to a guessed width. A hand layout would drift again on the next formatter run, and the whole point is that the formatter's output becomes a fixed point. That means accepting its choices even where they look uneven. `EdgeCases` opens `::testing::Values(` on its own line and indents the cases one level. `RuleOrder` instead keeps the suite name and `KeyNameTest` on the `INSTANTIATE_TEST_SUITE_P(` line and aligns the values under the open parenthesis. Those two layouts differ only because the formatter picks different breaks for different argument lengths. I also will not fold in small cleanups such as reordering cases or adding comments, because that would blur a change meant to be purely mechanical.

The edge cases here are about keeping meaning, not about behaviour. The string literals need care: `"Ascii Key  0"` carries two spaces, and `"\\"`, `"\t"` and `"\r"` are escapes. None of that may change. The `std::string(1, '\x01')`-style expectations must keep their exact bytes. The entries in each `::testing::Values` call should stay in the same order, because the generated parameter indices, and so the test names, follow that order. Keeping it avoids renaming tests in any report that tracks them. The comment above `RuleOrder`, which says the named codes and 188–191 come before the "code above 128" rule, stays as it is.

Nothing else depends on the layout, so no code outside these files needs to change. I should check that the formatter configuration is the one the project means to enforce. I should also make sure the same pass covers every source it governs, so the tree ends up stable and not half-converted.

For verification there is nothing new to pin down behaviourally. The existing suites are the check. `KeyNameTest` over `EdgeCases`, `SingleCodes` and `RuleOrder` should produce the same parameterized test names and pass exactly as before, as should `Letters`, `CodesAbove128AreOneCharacter` and the number-reading cases. A second formatter run over the result should report no further changes, which is what actually shows the task is done.